Some cloud photographs are drawn stretched across controls that are wider than the photo. When that happens, the thin frame painted along the photo's edges gets stretched with everything else, so it no longer has its original width. The inside of the picture is also scaled without smoothing, which shows up as repeated columns. Stretched photographs should keep their frame lines exactly as wide and as coloured as in the unstretched picture, at both 1x and 2x, and their inside should scale without any column being a copy of its neighbour.

Today paintImage takes the whole picture and draws it into either its logical size or, when design.stretched is set, the full inside rect. It does this in one drawImage call with no smoothing. The old comment says smoothing was left off deliberately so that a photograph's frame lines keep their colours. That means a stretched photo gets nearest-neighbour scaling. The frame widens along with the image, and at a non-integer ratio some source columns are duplicated. Turning smoothing on for the whole image would instead bleed frame colours into the edges of the inside.

My plan is for the picture table itself to say how many frame lines a picture has. I'll add a frameLines field to PictureInfo that defaults to 0, and set it to three for the six cloud photographs through one shared constant, which tests can also refer to. With that, the painter can split a framed picture into pieces. The corners are drawn at their own size. The edge strips are stretched only along their length, and that is fine because each frame line is a single colour along its run. The inner area is copied out on its own and drawn with SmoothPixmapTransform, so smoothing never samples frame pixels. The frame width in source pixels has to scale with the device pixel ratio: three lines at 2x are six image pixels. So I'll work it out as frameLines times the image width divided by the logical width. Pictures without a frame keep the existing path, and so does a stretched control whose inside already matches the picture's size.

The test should render at 1x and 2x. For a few stretched photos, it should check that the side strips match the art pixel for pixel, that the top and bottom frame lines have one colour along their whole length, and that no interior column equals the column next to it.